The start screen opens straight onto the work areas and says nothing about what needs attention today. Users have to remember to check the low-stock, unpaid-purchase and call-back lists on their own, and nothing warns them about customers' identity documents that have expired or are about to. I want the start screen to show a short reminder line with how many items are in each of these lists, counting documents expiring within the next 30 days (and any already expired), and each entry should open the matching list.

The search layer already knows how to build the lists the reminder needs. The low-stock, unpaid, customer call-back and supplier call-back lists each have a definition with a SelectionRule, and countRecords already runs a rule over an archive and reports accessFailed when the file cannot be read. What is missing is a rule for identity documents and a single place that gathers all five counts for the start screen. This test file covers those two pieces; the start screen itself will list the reminders and open each list over its sheet.

The document rule is the delicate part. Cliente::DataSca is free text. The date picker writes 05/03/2024, but people type 5/3/2024, 05-03-2024 or 05.03.2024, sometimes with blanks around it. I'll trim the field, try text::parseDate first, and then fall back to the d/M/yyyy, d-M-yyyy and d.M.yyyy formats. Anything that does not give a valid date, such as an empty field, "gennaio 2027" or 31/02/2026, is skipped. There is no lower bound: a document that expired years ago still counts, because that is exactly what the user needs to see. The upper bound is today plus the notice window, and it is inclusive.

I could reuse the generic flagged or criteria matching, but a date comparison against today cannot be written as a text match. So documentExpiring(today, days) takes today as a parameter rather than reading the clock. That keeps the rule and expiringDocumentList deterministic in tests. It also means the screen computes the date once and passes the same value to both the count and the list it opens.

The data-driven test should fix today at 10/12/2026 with a 30-day window. Day 30 (09/01/2027) is taken and day 31 (10/01/2027) is not. Yesterday, today and a 2020 date are all taken. The short, dashed, and dotted-with-blanks forms of a January 2027 date are taken. The same day a year later is rejected, and so are empty text, words and an impossible date. These rows pin down the inclusive bound, the lack of a lower bound and the leniency of the parsing.

For the counts, the first thing to check is an empty directory. Nothing should be counted, and nothing should be created: the directory must stay empty afterwards. After writing a product and a customer archive but no supplier archive, I expect two low-stock products, two unpaid products, one customer to call back, zero suppliers and two documents. The two low-stock products are the one under the level and the one exactly at it, and the "No" rows are the unpaid ones. The two documents are the day-30 one and the long-expired one; the day-31 one is excluded. The supplier archive must still not exist afterwards, so counting never opens a missing file in a way that creates it. The constant used by expiringDocumentList is probably 30, which is what this expectation assumes.

Last, the count and the list a click opens must agree. Running listRecords with expiringDocumentList(today)'s rule and format over the same customer file should give two positions, matching the document count. That guards against the badge and the opened list drifting apart if one of them ever gets its own filter.